Two test programs each carry their own copy of the same xcb atom-interning code. One is the X11 side test, with a file-local Atom helper. The other is the benchmark picker setup, with an Atom method on its connection struct. The duplication means a fix or change to one copy can silently miss the other. The wanted outcome is a single shared way for test code to intern an atom by name on a given connection, with unchanged behaviour.

Right now the test file defines a free function, Atom(connection, name). It sends xcb_intern_atom with only_if_exists set to 0, waits for the reply, returns reply->atom or XCB_NONE when the reply is null, and frees the reply. The bench code's TXConnection::Atom does the same thing on its own member connection. The two bodies are nearly identical, down to the strlen cast to uint16_t. I'll move this into one shared helper, tktest::InternAtom, taking the connection explicitly. I'll put it in a header both targets can include, XcbAtom.h. Both call sites then pass their connection: the Qt connection in the step test, and Connection->connection in SetUpPicker.

I'm choosing a free function that takes the connection over keeping a member, because the X11 side test has no wrapper object. The helper has to keep the null-reply fallback to XCB_NONE and still free the reply. Once the local copies are gone, the <cstring> and <cstdlib> includes may be unused in these files, which is worth a look. The build files probably need to make the new header visible to both targets. The existing _TINKOLA_TEST_STEP test still exercises interning, so it should pass unchanged and confirm the behaviour is the same.